Any realtime socket that joins a channel is currently told who is online. That includes a socket that holds only the public anon key. It gets the full presence state when it joins and every later presence diff. Presence names user profiles, so only signed-in callers and the service role should see it. Anonymous joins should still succeed but receive no presence information.

Right now `join` always sends `presence_state` with `presenceState(topic)` to the joining client, whatever the caller's role. `presenceDiff` loops over `clients_` and sends the diff to every client subscribed to the topic. Nothing in either path looks at who the caller is, so an anon-key socket sees the same presence data as a signed-in one. Rejecting the join outright would break anonymous clients that subscribe for postgres changes on the same channel. So I want to keep the join and its "ok" reply unchanged and only withhold the presence payload. I'll add a small helper in the anonymous namespace that accepts the roles "authenticated" and "service_role". In `join` I'll use it to send an empty `QJsonObject` instead of the real state, rather than skipping the message, so clients that wait for `presence_state` still get one. In `presenceDiff` I'll check the channel's stored caller (`it->caller`) and skip the send for clients that fail it.

The test should have an anon-key client join `online-users` and get status "ok". It should then get a `presence_state` whose payload is empty. After a signed-in tracker pushes a new track, an authenticated watcher should see the diff while the anonymous socket receives no `presence_diff`.